Several test files each build a RateLibraryImported answer by hand, setting mode, ok and the six counts one field at a time. The `summary` text helper does this too. The copies have started to differ. I want one shared way for tests to make an import answer, so the counts are filled the same way everywhere.

The `summary` helper in this file makes a default SwitcherProtocol::RateLibraryImported. It unpacks its six counts into newCount, updated, known, skipped, outputsNew and outputsUpdated with std::tie and std::tuple_cat, then passes the result to SwitcherModel::importSummaryText. A header of model-test helpers has a near-identical `importAnswer` that also sets mode and ok. The screenshot test, the translation test and the preview-sheet test each set the fields by hand, with 40/12/260 coming back again and again. I'm moving `importAnswer` into its own shared header that all of them include, and dropping the copy from the old header. That header then no longer needs array and tuple.

Here `summary` becomes a call to `importAnswer` with mode "apply" and ok true. Before, mode and ok were left at their defaults. importSummaryText probably reads only the counts, but that needs a look, since a different mode or ok could change the text. The counts must keep their order: new, updated, known, skipped, outputs added, outputs updated. For the translation test, {1, 0, 0, 2, 1, 0} has to reproduce skipped 2 and outputsNew 1. The existing text and screenshot tests should still pass unchanged.